When a web check (a URL check, the main-menu advertisement or the installed-applications list) is slow, the game stalls: starting the next check waits for the previous transfer to finish, and so does quitting. Results are written from the worker and read by the game without coordination. Replies of any size are taken in whole and logged in full, and an HTTP error answer can pass for a real reply. Each check should run on its own without holding up the game or the other checks. Results should reach the scripts intact. Replies should be bounded, and quitting should not hang on the network.

Today every check runs on a thread held in one of two pointers, m_workerThread or m_appsThread. Before a new one starts, the pointer is set to nullptr, and that joins whatever ran before. So if a URL check is stuck on a slow server, the next startURLThread or checkMainMenuAd call blocks the game thread until the transfer ends or times out. The two kinds of check share m_workerThread, so an advertisement check also waits on a URL check. joinWorkers does the same at exit. fetchText reads through HttpFileInputStream with no per-call size cap beyond the request's global maximum and no way to abandon a transfer. It probably hands back the body whatever the status code, so an error page could reach the scripts as if it were a reply.

My plan is to give each check its own thread and keep a list of them, instead of a single pointer that serialises them. Each entry carries a shared done flag. A small functor sets that flag from a destructor after the procedure returns, even if it throws. Before starting a new worker I drop the entries that are done; joining a finished thread does not wait. I considered leaving one pointer per kind of check, but that still blocks whenever the same kind repeats, and one thread per call is the simpler fix. The procedures then take their URL as an argument, so m_appsUrl goes away.

Since workers can now overlap, shared state has to be guarded. I will route everything through m_mutex. The advertisement proc builds the timestamp, link, format and image bytes in locals and publishes them together under the lock, with m_adReady set last. That way a second advertisement check finishing meanwhile cannot mix its fields with the first one's. loadMainMenuAd fills a caller's vector and returns false on failure. createMainMenuAdImage swaps the data out under the lock before decoding it. The apps reply gets the same treatment. deliverWorkerResults wraps the parse and the "setInstalledApps" call in try/catch so that a bad list drops only that reply and not the frame. I will also deliver the apps reply before the advertisement. The advertisement sheet goes into m_resources under "MAIN_MENU_AD_SHEET" instead of a member; mainMenuAdSheet has to move out of the header to look it up.

Transfers move to net::HttpRequest, which needs two additions: a per-request body cap and an abort flag read from a progress callback. The cap is checked in the body sink, replacing CURLOPT_MAXFILESIZE_LARGE, so it also catches bodies that give no length. When a length is announced, the sink reserves it once. fetchReply rejects anything outside 2xx. The caps are 64 KiB for the small replies and 8 MiB for the image, and a logged reply is cut at 256 bytes with "..." after it.

For exit, a stop flag is set once. Transfers in flight give up, and the workers list is cleared, which joins threads that should by then be quick. Failures of a URL check that happen while stopping are not logged. The workers vector is declared after everything the workers touch, so it is destroyed first and the threads end before their fields do. One edge case remains: joinWorkers still waits for transfers in flight, so it is meant for tests only.

Tests should pin the request behaviour. A smaller cap must refuse both an announced oversize body and an endless one. An announced body must land in a single allocation. Setting the abort flag must end both a stalled transfer and a trickling one within about a second, with curl's abort message. A flag already set must make no request at all. On the game side, I would check that a slow check no longer holds up starting another one.